Test code builds fee schedules by position, as in `FeeSchedule{kNoBound, kNoBound, 0.0}`. That makes it easy to swap the maximum and minimum fee without noticing. Every schedule built in the tests should name its maximum, minimum and rate, so a reader can check each value and a mix-up cannot pass silently.

In the overflow test, the zero-fee schedule is written `FeeSchedule free{kNoBound, kNoBound, 0.0}`. This relies on the member order MaxFee, MinFee, Rate. Here both bounds are kNoBound, so an accidental swap would change nothing. Elsewhere, though, a line such as "min above max" puts Yen(2500) and Yen(3000) next to each other, and there the order is everything. The fix is designated initializers, `.MaxFee = ..., .MinFee = ..., .Rate = ...`, in declaration order. With those, the compiler rejects a reordering, and each value shows what it means.

I could add a small helper that takes the values in a fixed order. That would just hide the ordering again, so designated initializers are the better choice. The same treatment goes to the shared kUnit and kMini, the fuzz settings, the differential generator and the fee tests, so nothing positional is left. No values change. The existing expectations, Candidate(buy, 1) and the throw at Yen(2), should keep passing as they are.